The Modbus poll status keeps its own response-time statistics: minimum, mean and maximum since reset, plus a 99th percentile over a bounded window. The Monitor already keeps the same kind of statistics. Poll and Monitor should share one definition, so the figures they show are computed the same way and only one copy needs maintaining.

Today this file defines ResponseTimes::add and ResponseTimes::p99Us. add tracks the count, minimum, maximum and sum, and writes each time into a ring of kWindow recent values. p99Us uses nth_element on a copy of that window to take the nearest rank. PollStatus holds one of these as `times`. The Monitor keeps equivalent statistics in its own session code. Two near-identical classes will drift apart, and the Poll window should report the same numbers as the Monitor. So I will not move this class into a shared helper. I will delete it here and point PollStatus::times at monitor::ResponseTimes, including monitor_session.h in the header.

What else needs care: every caller of times.count(), minUs(), meanUs(), maxUs() and p99Us() in statusText and the poll window has to compile against the monitor type. I still need to check that the monitor class offers the same accessors and units (microseconds) and the same windowed p99. A test should pin down a few things. An empty status reports zeros. A single sample is the min, max and p99. After more than the window's worth of samples, p99 covers only the recent values while min and max cover everything.